volpack turns every one-line text file in the source folder into a symbolic link. A file that only happens to hold one line, such as a version number or a short note, lands on the disk image as a broken link. By default, one-liners should become links only when their text is an absolute path or names something inside the tree being packed. A `--link-files=tree|all|none` option should let users keep the old behaviour or turn link files off entirely. A one-liner that stays a plain file should produce a warning.

Import failures should be reported cleanly instead of ending the process.

Today `volume_add_dir_contents_recursive` returns a bool. It prints one message naming the host path to standard error, and some failures in the layers below end the process outright. Any file that `is_oneliner_symlink` accepts becomes a link. That means 1 to 2,061 bytes, no leading white space, '#', byte-order mark or comment opener, and no Windows-forbidden bytes. The files to skip, meaning the run's own scratch volume and temporary image, sit in a function-local static vector that `import_skip_host_file` fills. Verbose output depends on the driver's global `verbose`.

The wrong links come from that one test. It looks only at a file's shape and never at what the text points to. Deciding well needs the tree. I mean to resolve the text from the file's own folder, treating both '/' and '\\' as separators, letting "." and ".." step, and following link files and host links along the way. The text counts when it reaches an existing entry without leaving the tree. Links may form a cycle, so I cap resolution at 32 followed links. Absolute texts ('/', '\\', "C:" or "C:\...") are kept as links because they point outside the image on purpose. A link on the volume holds at most 1,023 bytes of text, so a longer one-liner stays a file and gets a warning, just as an unresolvable one does under `tree`. Under `none` nothing is linked and nothing warns.

I want these rules in one read-only function, `plan_host_entry`, which returns the entry's kind, any link target and any warning line. The import uses it, and so can anything that later checks an image against its source tree. That avoids a second copy of the rules drifting apart. The executable test moves there as well: "#!", a Mach-O magic number, or the owner's execute bit. The skip list becomes an explicit parameter rather than the static vector, and it travels in a `run_context` together with the options and a reporter. Failures come back as a `status` carrying the user-facing message. The driver reports that message and discards the unfinished volume instead of the importer dying.

Name collisions within a folder are currently found by comparing each new name against every earlier one with `unicode_compare_folded`. I will key a hash set on `catalog_name_identity` instead, so each check is a lookup. The refusal still names both host paths. The driver has to parse the new option: an unknown mode is a usage error and a bare `--link-files` falls into that case. It must also fill the context, pass `&ctx.skip` to `run_files_open`, and mention the option in the usage text.

Tests should cover the following:
- Under `tree`: a one-liner naming a sibling, a path through "..", an absolute path, a drive letter, a path escaping the root, a missing target, and a cycle of link files.
- `all` against `none`.
- The warning for a text over 1,023 bytes.
- Executable detection.
- The collision message naming both entries.
- Rejection of an unknown `--link-files` value.